Config pages describe each field binding by hand. They spell out a mapping kind, a raw offsetof offset and a byte width, so a wrong width or a wrong mapping compiles and silently corrupts the record. The blind detect sensitivity binding should be written from the struct member itself, so its type and placement cannot drift from the record layout.

The blind detect page registers its sensitivity combo box with addBinding. It passes CFieldBinding::Position, offsetof(PYX_BlindDetectConfig, sensitivity), a hard-coded width of 4, the widget, and a k of 1 so that level 1 lands on row 0. Nothing ties that 4 to the real type of sensitivity, and nothing checks that Position suits a combo box. The motion detect, serial and system pages repeat the same pattern. A shared bind call that takes a pointer-to-member can work out the offset and width from the member's type. It can also pick the mapping from the widget and options, and bindingFault can then reject a mapping that does not fit its widget or an integer width that is not 1, 2 or 4.

On this page I only swap the call for bind(&PYX_BlindDetectConfig::sensitivity, ui->comboBoxSensitivity, {.k = 1}). The behaviour has to stay the same. Levels 1 to 6 map to rows, and a level outside that range leaves the list empty and is saved back as read, as the comment says. A test should load and save sensitivity values 1, 6 and an out-of-range value and check the record bytes come back unchanged.